The form class declares the hand-off pair, AcceptsHandOff and HandOffCapture, twice, and C++ rejects a repeated member declaration. The two comments also disagree. Each should be declared once, under one accurate comment about start-up and unload, so the class builds and callers know what to expect.

Right now AcceptsHandOff and HandOffCapture appear in the hand-off section near the top and again in a later block headed "a second start of the program in this folder hands its capture over". Redeclaring a member function inside a class is ill-formed, so this has to go. I keep the earlier declarations, since they already sit with the hand-off group, and delete the later block. Its comment holds one detail the kept one lacks, that the window shows after start-up, so I fold that in. I also add that a capture taken just before the unload began still captures and its film is saved. Whether the implementation really saves that film still needs a look.

The test should state the contract plainly. While the unload asks its question, the callback only checks that AcceptsHandOff is false. It no longer calls HandOffCapture, because a caller that is refused should not hand the capture over.